If a FIFO sits where the active-project state file belongs, writing the active project blocks forever, because the previous state is opened and read first. The write should finish at once, treat the FIFO as "no previous state", and leave a regular state file holding the new project path.

Today the shared reader, read_whole_file, opens with a plain blocking O_RDONLY. Opening a FIFO that way waits until a writer shows up, so whatever reads the old state before writing the new one hangs, and so does any lock it holds. I am changing that reader to open with O_NONBLOCK and O_NOCTTY, and then to check the descriptor with a new ensure_file_or_folder helper. The helper rejects anything that is not a regular file or a folder with "not a regular file" and puts accepted descriptors back into blocking mode. Checking with fstat on the opened descriptor is better than calling stat before the open: a stat-then-open still opens whatever sits at the path and can still block.

For the state file, a refused read should probably count as "no previous state", the same as a missing file, and should not abort the write. The write path around write_active_project still needs a look to confirm it handles that case this way. The new file is presumably written to a temporary path and moved into place, which would replace the FIFO rather than write into it. The test makes a FIFO at the state path and calls write_active_project("/p/Alpha"), which must succeed. It then uses lstat to check that a regular file now sits there and that its JSON has currentProjectPath set to "/p/Alpha". If the write blocks, the test simply hangs, and that hang is the failure it guards against.